The project-comment prompt uses a generic Qt input box. Its title and label are hard-coded in this file, and it strips line breaks here. It should use the program's own comment window instead. That window should be shown modally and should record the answer in the project comment, so it matches the program's own dialogs, as the open dialog now does.

Right now DefaultCommentPrompt opens QInputDialog::getText over the main window, prefilled with kernel::ProjektKommentar. It removes '\r' and '\n' from the entered text. It writes the line back on OK and clears the comment on cancel. This is a stock Qt dialog, not the program's own window. The file chooser is moving to the program's own frmTCmnDlg for the same reason, and the comment prompt should follow.

My plan is to show a form named "frmCommentInput" through platform::Windows().ShowModal, then Unload it. That form stores its answer in ProjektKommentar itself. Once this is done, the QInputDialog and QLineEdit includes are no longer needed here. I still need to confirm that the form handles what the old code did: prefilling with the current comment, removing line breaks, and treating cancel as "no comment". It also has to be registered under that name. Tests should cover typing a comment and cancelling, and check ProjektKommentar in each case. Tests should also check that the form is unloaded afterwards, so a stale instance never lingers.